The chart command is missing several controls that people doing precise work expect. With the precise engine, the ayanamsa is fixed: you can neither pick another of the standard Swiss Ephemeris modes nor give a value of your own. The sunrise rule for the Vedic day cannot be chosen. JSON charts cannot ask for deeper dasha levels or for the periods running at a given moment. Yogini and Ashtottari dashas cannot be requested in batch output. We want all of these exposed on the command line. Input mistakes should get clear refusals, for example asking for an ayanamsa with the classic engine or giving a malformed date.

Today the command's Arguments carry the chart options, a TimingOutput and a noTiming switch. The only timing option on the parser is --dasha-year, and --no-timing excludes just that one. In WriteReport the JSON path hands a.timing straight to ChartJsonWriter. The precise engine always runs in the library's sidereal mode, so nothing here can change the ayanamsa. The engine side now takes an Ayanamsa from the chart options, either one of twelve predefined modes or OwnValue with a degree figure, and timing has room for a sunrise rule, a dasha depth, a moment to report on and a set of dasha systems. The command needs to fill those in.

For the closed word sets I reuse OneOfWords. The ayanamsa and sunrise names already exist as tables of string_views in enum order, so I add a small WordsOf template that turns such a table into a word-to-enum map. For --ayanamsa I pass a count one short of the table, because the last name is OwnValue and should only be reached through --ayanamsa-value. That option takes free text, and ReadOwnAyanamsa parses it into plain decimals within the least and greatest own-ayanamsa bounds. The message says 0 to 60, and the two ayanamsa options exclude each other. --dasha-depth maps the words 1 to 5. --dasha-at is parsed by ReadLocalMoment, which accepts YYYY-MM-DD or YYYY-MM-DDTHH:MM on the chart's clock. Every new timing option joins --dasha-year in the set that --no-timing excludes.

Some checks cannot live in CLI11 validators, so they go in the existing try block as ArgumentErrors. Asking for either ayanamsa option while the engine is Classic is refused, and the message names whichever option was used. An unreadable own value or moment is refused with the text echoed back in quotes. Depth and moment are copied into timing only when given, so the writer's defaults still apply otherwise. Systems is set to Vimshottari always, with Yogini and Ashtottari as the flags say.

The JSON case needs one decision. The help text promises that --json always writes all three dashas, so WriteReport copies the timing and fills every system true for that one writer. The flags then only matter for batch lines. If --dasha-at falls outside the mahadashas the writer produced, Running comes out null. A silent null would confuse people, so when the writer reports DashaAtOutsidePeriods I print a notice on err naming the moment, and still write the line.

Edge cases: impossible dates such as February 30 must fail, which year_month_day's ok() handles, and hours must stay at or below 23 and minutes at or below 59. A value with a sign, in hexadecimal or with blanks around it must be refused, and from_chars in fixed format combined with the leading-character check covers that. Setting --ayanamsa to lahiri under the classic engine is still an error even though it matches the default. The check is on count, not on value, which I think is right.

Tests should pin down the following. Each ayanamsa word selects the library's own mode, and the engine tests already compare against the library. The own value is subtracted from the apparent tropical places. The classic engine refuses both ayanamsa options. Bad own values and bad moments produce the quoted errors. --no-timing conflicts with each new option. JSON carries all three systems whatever the flags say. A moment outside the periods gives the notice and a null Running.